Buttons give no sign of keyboard focus. When a pupil tabs through a form, nothing shows which button Space or Enter would press, so keyboard use is guesswork. The focused button should show a dotted focus frame, but only after the keyboard has moved focus in that window, not after a plain mouse click. A double click on a button should also look pressed, as a single press does.

Right now TButton::PaintWidget draws the frame and the face and nothing else, so focus is never painted. Its HandleEvent only repaints on mouse press and release. Focus changes don't trigger a repaint, and a frame would go stale even if I drew one. A MouseButtonDblClick also skips the pressed look in both TButton and TSpeedButton, so a quick second click seems dead.

I'll draw the focus rectangle through TCanvas::DrawFocusRect at Rect(4, 4, m_width - 4, m_height - 4), inside the 2-pixel face inset. I'll gate it on Focused() and on the window's Qt::WA_KeyboardFocusChange attribute, which is the Windows-like rule that a click alone shows no cue. I also need a null check on Widget(). Tiny buttons (8 pixels or less in width or height) get no frame, since the rectangle would collapse. FocusIn and FocusOut must call Invalidate(), and the double-click event should join the press case in both classes. A test should tab onto a button and find the frame, click it and find none, and check that a double click sets the pressed look.